The NATS worker map lists only the one server we ask, under its name, plus its route peers with their route counts. When several cluster servers are monitored, each should show its own figures. Every server should also be named the same way, so the cluster numbers alike whichever server is asked.

Today mapWorkers pushes the asked server from v.varz, named by server_name or else server_id, with its message total and uptime. It then adds one entry per route from routez, named by remote_id, with the route's in and out counts and no uptime. The list is sorted by name and numbered. There are two problems. The asked server can be named by its server_name while its peers are named by ID, so which server the round asks changes the sort order and the numbering. And the view can carry no more than that single varz.

With View now holding a servers list of every monitored server's Varz, I push each one by server_id with its own traffic and uptime. Then I add a route's remote only when no entry of that ID is already present. That way a monitored server is not counted twice, and a route's figures stand in only for servers reached solely by that route. I could have kept server_name for display, but a name that differs by viewpoint is exactly the bug, so I use the ID everywhere. This needs <algorithm> for std::none_of, which probably needs a look. Tests should check three things: a monitored peer appears once with its own uptime, an unmonitored peer keeps uptime -1 and its route counts, and asking different servers gives the same numbering.